When a program's console output goes to a file or a pipe and the final write fails, for example because the disk is full or the reader is gone, the run still exits with 0. A lost "Ok" should not count as success. The exit status should report the write's failure code instead.

Shutdown sets ExitStatus, reports any run-time error, closes ConsoleIn and then ConsoleOut, and exits with ExitStatus. The close of ConsoleOut is where buffered output is finally written. Any code that close stores is never read, so a failed last write leaves the status at 0. Short writes are becoming errors in the text device write, and the POSIX write now waits out EAGAIN on non-blocking pipes. That makes this final code worth reading.

I want only the close's own result. So I discard whatever status is already pending with TakeIoStatus before closing, then take the status again afterwards. I apply that code only if ExitStatus is still 0, so a run-time error keeps its number. I also apply it only if ConsoleOut was open for output beforehand, because closing an already-closed text record probably stores its own code, and that is not a lost write. Tests should check that a failed or short final write turns exit 0 into the write's code, that a nonzero status is left alone, and that an unopened ConsoleOut leaves exit 0. The Wine row expecting status 6 follows from this.